On the order detail screen, the titles of the delivery-track steps need to be checked on narrow phone widths (320, 375 and 414 points). Nothing confirms today that each step's title stays inside its left cell, a sixth of the width, or that it keeps to a single line within the step's height. On small screens a title could spill into the timeline or wrap without anyone noticing. The fix should be guarded at those widths, using this machine's fonts.

The order-info tests already build the top view at several widths and check that its frames stay within its height. The bottom view, OrderInfoBottomView::make, lays out one OrderTrackStep per timestamp in the order: create, confirm, delivery, cancel and arrive. Nothing checks where each step's titleFrame lands. The left cell is width / 6, so at 320 it is narrow. A title measured at its natural width could run past the right edge of that cell or start at a negative x. A layout that boxes the title to the cell could also wrap it onto two lines.

I want a data-driven test over 320, 375 and 414. It builds an order carrying all five times and first asserts that there are five steps. For each step it then checks three things. The title's left is at least 0 and its right is at most the cell width. The title's width equals the one-line width that KmrTableFrame::systemMeasure gives at size 12 with an unbounded 1000×1000 box, which rules out wrapping and squeezing. The title's top and bottom lie inside step.height. The failure message should name the title, both edges and the cell width, so a failure says which step overflowed and at which width.

The test measures with systemMeasure rather than a fixed number. That way it follows whatever fonts the machine has, which the comment should say. It is registered in the slots list with its _data function and defined alongside headerLines; the layout code itself probably still needs a look, if any title fails at 320.